Loading action records spends more work than it needs to. Each record buffer is zeroed more than once, and every description is walked a second time to drop NUL characters. I want the same decoded descriptions and the same zero padding after short reads, with less work per record.

Today `PlainDescription` trims trailing spaces from the raw field. It then decrypts every byte up to `end` into a scratch `std::array`, and calls `std::remove` on that range to squeeze out any `'\0'` that `DecryptChar` produced. That is a second full pass over the text. I can fold the filtering into the decrypt loop. I write each decrypted byte at the `kept` position and advance `kept` only when the byte is not NUL, then assign `kept` bytes. The result is the same, and one pass is enough. A dropped NUL is simply overwritten by the next byte. `kept` never exceeds `i`, so every write stays within `end`.

The same goal touches the read path. `RecordWindow::Read` currently fills the whole output with zeros and then copies over it. It will copy `have` bytes and zero only the tail. The caller's `raw` then no longer needs value-initialising. I still need to check that every early return in `Read`, especially the error path, leaves no caller reading `raw`. Tests should cover descriptions with embedded decrypted NULs, trailing spaces, and empty or all-NUL fields. They should also check a short read whose tail comes back zeroed.